Loading a model today takes whatever memory the file's header asks for. A file that declares huge counts gets arrays that size before anything is checked, and on large exact loads a helper thread has the kernel supply every page ahead of the reader, so memory use does not track what has actually been read. Loads should be refused, with a clear reason, when the declared model would exceed the load's memory limit. Memory held should follow what has been read and stay within that limit, and a cancelled load should stop while normals are being built.

Right now `prepare` sizes the arrays to the declared counts when `exact` is set, and otherwise starts them at `kFirstCapacity` and doubles. For exact loads of at least 16 MiB on a machine with two or more usable cores, it starts a thread running `prefault`. That thread walks the regions from the far end with `MADV_POPULATE_WRITE`, so every page is committed whether or not the reader ever gets to it. Nothing compares any size with a budget. A header can ask for billions of faces and we only learn that memory ran out when an allocation fails, and then with no reason given. `finish` also runs `buildMeshModel` to completion, so a cancel during normal building is ignored.

I'll add a limit taken from `loadMemoryLimit`, plus an overload of `prepare` that takes the limit directly so tests can set it. Before allocating, `prepare` checks `modelBytes` for the proven vertices, the faces, three corners per face and the colours. With `kUnknownCount` the proven vertex count is zero. A refusal goes through `fitsMemoryLimit`, which sets `memoryReason_`. Allocation failures become `outOfMemory`, which sets "not enough memory for the model", so every failed allocation carries a reason.

I'm dropping the prefaulter rather than throttling it. Its whole job is to touch pages ahead of the reader, and that is exactly what stops memory from following the file. Sized arrays alone are only address space, and the pages arrive as the reader writes them. Losing the thread also removes the `stopPrefaulting` calls in the destructor and in `finish`. The huge-page hint needs care too. Advising an aligned interior range splits the mapping, and then the C library can't grow the block in place. So I'll only advise when the block looks like its own mapping, with its address's offset in the page equal to two `size_t`, and then cover the whole mapping rounded out to pages.

Growth has to respect the limit. In `growVertices` and `makeRoom`, the doubled capacity gets halved toward what is actually needed while `modelBytes` is over the limit. The loop ends because the capacity only shrinks toward the need. The final step is then checked with `withinLimit`. `growVertices` now takes the needed count and refuses past `declaredVertices_` or once the vertices are fixed. I'll replace `exact_` with `verticesFixed_`, set when the vertex room equals the count. That also covers small counts below `kFirstCapacity` in non-exact loads. It also means corner indices no longer depend on `exact`, so `verticesDone` shrinks the vertex arrays if needed and turns the stored indices into pointers once. Face-count overflow past `uint32_t` max counts as out of memory.

`finish` takes an optional `LoadControl`. With one, it calls the new cancellable `buildMeshModel`. If that returns false, it frees the model, sets `cancelled_` and returns null. Without one, it behaves as before. The header needs `kUnknownCount`, `exact` defaulting to false, the new members and a reason accessor. The PLY reader and the other readers probably need a look so they pass `kUnknownCount` where they can't know the vertex count and report `memoryReason()`.

Tests should pin down several things. `prepare` with a limit below the declared model fails with the reason set and nothing allocated. Growth close to the limit still succeeds, stepping down to exactly what is needed, and fails just past it. A load with `kUnknownCount` grows its vertices and gets correct corner pointers from `finish`. `finish` with the cancel flag already set returns null and frees everything. An exact load and a growing load of the same mesh give identical models.